Converting dialog text from UTF-8 to a wide string for measuring takes two steps here: first to a UTF-16 string, then copied element by element into a std::wstring. Other Win32 code probably repeats the same dance. The conversion should happen in one place, so control measurement reads simply and stays consistent with the rest.

Right now Measure converts item.text with chronolist::Utf8ToUtf16 into a std::u16string and then builds a std::wstring from its iterators. That works on Windows only because wchar_t and char16_t are both 16-bit there, but it is noise at the call site and is likely duplicated wherever Win32 text is passed to the API. I am moving that into a single Win32-specific helper, chronolist::Wide, in a header that sits after windows_api.h like the other Win32 includes. That way this file no longer needs text_encoding.h directly. I prefer this to keeping the two-line copy because the helper can own the wchar_t assumption once, rather than each caller doing it.

Behaviour should stay the same, including for empty text and characters outside the BMP, which stay as surrogate pairs. The header and any other callers of the old pattern still need a look. A test should check that Wide round-trips ASCII, accented and astral text into the expected wchar_t units.